When a newly chosen sample file is refused by the engine, the previous sample keeps playing, but the saved state still names the refused file. Reopening the project then finds a broken file and comes up silent. The state should name the sample that is actually playing. This should hold whether the refused file was picked directly or came in through a loaded state.

The test already covers the audible side. After a refused file, the earlier sample keeps sounding at the levels checked at samples 3000 and 9000. The stored path is the gap. In checkSampleFileExistence, a failed setNewSample only reports the missing sample, so samplePath and sampleName keep the refused file's name. saveStateToXML then writes that name into samplepath. I'll have the refusal branch copy the engine's current sample file back into those values. If the engine has no file yet, nothing is rewritten, so a first refused load still reports and names what was asked for.

The test should pin down two routes. First, after the refusal, saving must give the playing wav's full path. Second, loading a state that names the broken file while the wav plays, then pumping messages so the deferred existence check runs, must still save the wav's path, because a load goes through the same check.